The position stream measures legs more than once and redoes trigonometry that is shared. gf_measureLeg always works out both bearing and distance, even when a caller wants only one. lf_splitOnSpeedChange calls gf_greatCircleNm directly. The latitude sines and cosines shared by the leg into a position and the leg out of it are computed again for each leg. Only what is asked for should be computed, once, and the results must stay bit-identical.

Today gf_measureLeg keeps the last two legs by their exact end-point bits and fills each with gf_greatCircleLeg, so bearing and length always come together. lf_turnAhead needs only the bearing. The speed-change split bypasses the cache and calls gf_greatCircleNm itself. Each leg also takes the sine and cosine of both end latitudes, and consecutive legs share a position, so that work is repeated. I want the geodesy to offer per-latitude trig as a value computed once, plus overloads of gf_initialBearing and gf_greatCircleNm that take that trig as given. The stream can then cache latitudes separately from legs and fill a leg's bearing and nm lazily behind flags.

The catch is bit-exactness, since callers compare against the plain functions. I keep every expression and its operand order as in the existing functions, only swapping std::sin(phi) and std::cos(phi) for the passed-in values. The haversine still needs the latitude difference, so gf_greatCircleNm takes only the cosines and recomputes phiA and phiB for s1. Cache keys must compare bits, not values, because -0.0 and 0.0 may give bearings of different sign. The test should assert that, for each sampled leg, both new overloads fed from gf_latTrig match gf_greatCircleLeg's bearing and nm bit for bit.